The IEC 60870-5-101 device options (address lengths, ASDU type, cyclic transmission and interval, common address) live in one process-wide object. The settings fields that read and write the `iec.*` keys on the main form go straight to that global, not to the form they are given. Any two forms therefore share one set of options, and every test has to reset the global before and after it runs. Each main form should own its IEC device options, and reading or changing an `iec.*` setting should affect only that form.

In the `Fields()` table, the `network` entry already works through the form it is handed. It reads `rb3w` and clicks `rb3w` or `rb4w`. The `iec.*` entries do not: their getters take `F` and ignore it, and their setters take `TForm1&` and ignore it. All of them call the free function `IecDeviceOptions()`, which returns a function-local static `TIecDeviceOptions`. The connection side has the same shape. `ApplyIecDeviceOptionsToConnection` writes lengths into free setters and stores `expectedCommonAddress` in a file-level variable. That is why the test fixtures reset `IecDeviceOptions()` to `Factory()` and call `SetExpectedCommonAddress(1)` around every test.

The root problem is that this state is global. The settings module is moving away from it. The free `IecDeviceOptions()`, `ExpectedCommonAddress()` and `ApplyIecDeviceOptionsToConnection` go away. `LinkSettingsFrom(options)` takes their place and returns a `TIecLinkSettings` value. The IEC config form loads from an explicit `TIecOptions` and exposes what it stored through `Options()`. After that, the fields table has nothing global left to call. The natural owner is the main form, which each lambda already receives. So the getters take `F f` and the setters take `TForm1& f`, and both go through `f.IecDeviceOptions()`.

I could keep a global and have the form point at it, but that only hides the sharing. I could also add one field per option to `TForm1`, but then each field pulls apart the struct that `LinkSettingsFrom` and the config form pass around whole. A member accessor on `TForm1` that returns its own `TIecDeviceOptions` keeps every lambda to one statement and keeps the struct in one piece. It also keeps the name the rest of the code already uses. The name causes no clash here once the free function is gone, because every call is qualified by `f`. The getters receive `F`, so I need to check whether `F` is a const reference. If it is, `TForm1` needs a const overload of the accessor as well as the mutable one the setters use.

The ranges and choices stay exactly as they are:
- link address length 0–2
- COT length 1–2
- common address length 1–2
- IOA length 1–3
- ASDU type 13 or 14
- cycle interval 0–65535
- common address 1–65533

`iec.cyclic` keeps its own check, which rejects anything that is not a JSON bool with "нужно true или false". Only the target of each read and write changes. The form's options should start at the factory values, as the old static did, so a fresh form reports the same defaults as before. I also need to check where the main form hands its options to the IEC config form and to `LinkSettingsFrom`. Those calls must now pass the form's own copy.

Tests should pin down three things. Writing an `iec.*` field on one `TForm1` changes that form's `IecDeviceOptions()` and leaves another form's unchanged. Reading a field returns the form's own value. An out-of-range value is still rejected with the existing range limits. The fixtures in the IEC tests no longer need their reset helpers, because no test can leak state into the next one.